Rows carved from -wal frames that SQLite never applies are reported as plain deleted rows. These are frames after the last commit, or frames past a break in the chain. Nobody can say whether such a row is live or deleted, so the count of deleted rows overstates. Such rows should be marked in the output and counted apart. A -wal whose last frames end no transaction should also be named as dropped.

Today the carver reads every -wal frame of the current generation and hands its rows out as deleted, with source Wal. The only row-level doubt flag is `mayBeLive`, for rows whose page the live tree lost. `walBreak` explains only a header that is not a -wal's or does not hold, or a salt or checksum break. A -wal cut short or copied mid-write, whose last frames close no transaction, passes as clean, yet SQLite drops those frames silently. So I add an `unapplied` bool to `CarvedRow`, documented next to `mayBeLive`. The carver sets it when the record's bytes lie in such a frame. It applies only to frames of the same generation, because older ones are history and stay deleted. I also widen `walBreak` to report frames that no commit closes, both when none of them commits and when only the trailing ones don't, and I reword its comment.

Adding a flag is better than dropping these rows, because their contents still matter to the user. Adding a flag is also better than reusing `mayBeLive`, because the cause differs. The text and JSON writers and the summary count need the flag. The deleted count must not subtract a row twice when it is both `mayBeLive` and `unapplied`. Tests should cover two cases: a -wal truncated before its commit frame, and a checksum break followed by later frames. In both, the affected rows must carry the flag and the others must not.